In vertical (column) text, a short Latin word or number standing between spaces, as in "共 3 个", is laid along the column instead of being set upright in a cell. The surrounding blanks stop it counting as a short word. Such words should stand upright like bare one- or two-character runs, so mixed CJK text reads naturally.

Today close_column_text calls stands_upright on the whole run's bytes, blanks included. So " 3 " fails the test and is drawn turned along the column. set_text_byte also only makes room for a whole upright cell, moving to a new line when it would pass the right, when the run is not open, so a digit after a blank never gets that check. I want to trim the leading and trailing blanks before testing. The cell should begin where the word begins, offset by the leading blanks times the half-width advance, and it should extend over the trailing blanks. The pen then moves on only by whatever a whole cell still lacks once the blanks' room is counted. That replaces the old rule, where only a single letter or digit added a half advance.

I am not putting the trimming inside stands_upright. That helper probably has other callers, and the cell offset needs the index of the first non-blank anyway. On the header side, the comment on close_column_text should describe the new rule. Set_text_byte needs to treat a run holding only a few blanks as the start of a word. An all-blank run yields an empty word, and I need to check that stands_upright rejects it so the run stays turned. Tests should cover " 3 ", "3", "ab " and a long word, checking each cell position and the pen advance.